Station names on the plan are measured for their text extent before each one is placed, even though for most side and direction settings the placement never uses the width. We want a way to know when measuring can be skipped, and a test that proves the skip never moves a name.

StationNameOrigin takes the name's width Wt together with the class, position, text direction and rotation. Judging by its existing tests, the width only enters when the name has to end at the line rather than start from it. For dcNS and dcSWNE that is position 0, and for dcNWSE it is position non‑zero. For the remaining classes it is text directions 1 and 2. I'll add StationNameNeedsWidth(Cls, Position, TextDirection) so the plan can avoid calling PlanTextExtent when the answer is false. It depends on the classes and their settings, not on the rotation, and I want to check that rotation never brings the width back in.

This predicate can quietly fall out of step with StationNameOrigin, so the test should run through every class, both positions, all three directions, several rotations and both row modes. For each combination it calls the origin with widths 0, 1, 70 and 333. It then requires that "the origin differs" is exactly equal to the predicate. Asserting equality, not just a one‑way implication, also catches the predicate claiming a need that doesn't exist. I'm also folding the duplicated preview drawing into one helper that takes the rotation.